The grid's in-cell editing still runs through the observer-based CParEdit wrapper. The goal is for the grid to become a proper Qt item view whose delegate owns the edit box and list and talks to them through signals. Callers should then reach the editors directly from the cell-editing object, and the main window's bank test should keep passing.

Today the grid's edit requests, and the editors' commits, go through CObserver/CObservable. CGridCellEditing hands out a CParEdit, and tests reach the text box via Editing().ParEdit().Box(). With the grid moving to a real item view, the plan is this: the editors emit committed/cancelled signals, the grid emits editRequested, and tooltips come from the index's ToolTipRole. In that design CParEdit has no role as a middle layer. So CGridCellEditing should expose Box() and List() itself, and callers should drop the ParEdit() hop.

In this main-window test, the bank cell edit types "77" into the box and presses Return. Only the accessor path changes. The key-to-open behaviour on the grid, the SetCurrentCell call and the dialog flow stay as they are. Other tests probably need the same rename. Because the grid becomes a scroll-area view, any mouse or help events those tests send should probably go to viewport() rather than to the grid itself. The test should still pin down two things: the typed value commits before the alarm window closes, and the alarm table shows the new bank.